When an object or field is deleted in the configurator, or an object's hierarchy is switched off, the catalogue entries are freed. Other open windows, such as data tables and cards, may still point at them and can crash or misbehave. Before any such change, those windows should be closed, and the configurator should stay open.

The configurator window owns, among other tables, WinTblObj for objects and WinTblFld for fields. Each of them can free catalogue objects or fields, through a delete or, on the object card, by switching a hierarchy off. Both tables now raise a callback from ConfirmDelete, after the user confirms and before the statements run. The object table also passes it on to the card it creates. Nothing connects that callback to the rest of the application yet. Only the main form knows about the other MDI windows, so the configurator has to relay the call upward. It already does the same thing for OnObjChangeData. I hook both tables to a private BeforeStructureChange, which forwards to a public OnBeforeStructureChange. The main form sets that callback in miConfClick to close every window except the configurator.

I relay through the configurator rather than letting the tables reach MDIList directly. That keeps the widgets unaware of the window list. The null check matters because a configurator opened some other way may have no handler set. A test should delete an object while a data window built on it is open. It should then check that the data window closes first and that the configurator stays open.